Running `mossvale --help` or `mossvale --version` today tries to open a window before anything else happens. On a text console, over ssh, or inside a package build there is no display, so these fail instead of answering. Packagers and users need both to work anywhere. `--version` should print the program's version. `--help` (and `-h`) should print a short usage note: what the program does, and where an installed copy and a copied program folder keep their settings. The help should appear in Japanese when the locale asks for it. Both should exit successfully.

Right now `main` goes straight to `preferX11Platform(argc, argv)` and then builds a `QApplication`. Every argument is left to Qt, and Qt cannot get as far as reading arguments without a platform plugin and a display. So `--help` and `--version` never produce text where they are most useful. I also want the help to describe where data lives, because that rule is changing at the same time. An installed folder, one carrying the installed marker, now always sends settings to `$XDG_DATA_HOME/Mossvale`, while a copied program folder keeps them beside itself in ★MailData/.

The obvious Qt route is `QCommandLineParser`, but it needs an application object. A `QApplication` is what fails, and building a throwaway `QCoreApplication` first and then a `QApplication` in the same run is awkward. So I scan `argv` with plain `strcmp` before anything Qt-related, even before `preferX11Platform`, which probably touches `argv`. Only the exact strings `--version`, `--help` and `-h` are matched. Everything else, including `-platform xcb`, is still left for Qt, and the first of these flags found in `argv` decides what is printed. The version comes from `MOSSVALE_VERSION` in a `MossvaleVersion.h` header that I include. The build has to provide that header; it needs a look.

For the language I follow the usual precedence: `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The first one that is set and not empty decides, and Japanese is chosen when it starts with "ja". An empty `LC_ALL` therefore falls through to the next variable. I print through `fputs` to stdout and return 0. I spell the star in the English text as a UTF-8 escape so the source stays plain ASCII there. The help points to mossvale(1), so I still need to check that the man page exists or gets written.

A test should run the binary with no `DISPLAY` or `WAYLAND_DISPLAY`. It should check that `--version` prints "mossvale " plus the version and exits 0. With `LC_ALL=C` and with `LANG=ja_JP.UTF-8`, `--help` and `-h` should give the English and Japanese texts. An empty `LC_ALL` should defer to `LANG`. An ordinary Qt option alone should still reach Qt.